When no system keyring is available, an API key typed into the model settings quietly lasts only until Orvel quits, and nothing tells the user. The settings form should say so under the key field, and point to ORVEL_API_KEY as the way to keep the key across starts. It should show nothing when a keyring keeps the key, or when the back-end is an Apple one with no key field.

Right now ModelSettingsView puts the API key field in m_modelForm, and showEndpointKind hides the endpoint, key and model rows for Apple back-ends. The user gets no signal when the secret store cannot keep the key. ModelPreferences knows this through keyNotKept and emits keyNotKeptChanged, so the view only has to mirror that state. I'll add a plain-text, word-wrapped orange label in its own unlabelled row under the key field. It gets a QLabel member, a forward declaration in the header, and showKeyNote to set the row visible only when the endpoint is not an Apple kind and keyNotKept holds.

showEndpointKind calls showKeyNote, so switching to an Apple back-end hides the note along with the key row. The keyNotKeptChanged handler calls it and then fitHeight, because showing the row changes the form's height. The key loads in the background, so a test has to wait for background work before it checks the note. The test should cover four cases: a keyring present, no keyring, no keyring with an Apple endpoint, and a keyring that comes back when the user types a key, which should clear the note. It should also check that the note text mentions quitting and ORVEL_API_KEY, and that the form width stays at formWidth.